When playing a selected chapter is cut short, either because quitting was requested while the playlist was being built or because the player window closed during the build, the main window's status text (标签2) stays visible and its timer (时钟1) keeps ticking. The status should end however the build ends, not only when playback actually starts.

PlaySelectedChapter builds the playlist in a loop that calls rt.ProcessPendingEvents and leaves early on two paths. If gQuitRequested is set, it clears the current playlist, stops the control and returns. If player.Exists() turns false, it simply returns. Only the path that reaches playback hides 标签2, sets the 时钟1 interval to 0 and hides the main window. So either early exit leaves the status shown and the timer running. I'll move the status-ending steps into a small helper in an anonymous namespace and call it on all three exits. The helper looks the main window up again with rt.Find(mainName) each time, because events processed in the loop may have destroyed that window, and the lookup can then return nothing.

Hiding the main window stays only on the path that starts playback. After an early exit the main window probably should stay visible. A test should pin down that 标签2 is hidden and the timer interval is 0 after quitting and after the player window closes mid-build. It should also check that the main window stays visible in those cases and is hidden only when playback starts.